The chart benchmark builds its own synthetic run of a million records (a smoothly growing fill, a wobbling speed and Reynolds number, noisy acceleration and losses) and works out the per-field min/max ranges by hand. Other benchmarks that draw charts need exactly the same realistic data, and copying this generator into each would let the datasets drift apart and make timings incomparable. The wanted outcome is one shared source for that million-record run, so every chart benchmark draws the same data with the same size.

Right now this benchmark file holds a function-local static, MillionRecords(), that allocates a TCalc with RecordCount steps. It fills the steps from an mt19937 seeded with 1 and a standard normal distribution. Losses come from the square of Speed plus noise, and Re is 50000 times Speed. After filling, a small lambda scans each field for its min and max. FillMin and SpeedMin are then clamped so they are never above zero. The data is reasonable; the issue is where it lives. Any other benchmark that wants a realistic chart input has to copy all of this, and a copy can quietly pick a different seed, size or formula.

I plan to move the generator into a shared bench header, bench/ChartRecords.h, that exposes the record count as ChartRecordCount. This file keeps its local RecordCount name but defines it from that shared constant, so the code below that uses RecordCount does not change. The cmath and random includes were only there for the generator, so they go with it. The helper has to keep everything the benchmarks depend on: the fixed seed so every run is the same, the clamped FillMin and SpeedMin, and the lazy build on first call. Because the TCalc is built once on first call and kept in a static, later calls do not repeat the allocation. The benchmarks further down probably still call the accessor by its old name, so the shared header needs to supply that name too. I still need to look at which other benchmark targets should include it and how the build lists that header.

I should check that a run after the move creates the same record count and the same ranges as before, so earlier timings can still be compared.